Time-course file names come out wrong in locales whose digits lie outside the 16-bit range, such as Chakma. The date and time should always appear in the name as ASCII 0-9, as they already do for Arabic, so names stay readable and predictable.

Today time_course_file_name builds the stamp from the locale's short date and sec_to_str's time, then walks it one QChar at a time. Each QChar's digitValue is mapped to '0'..'9', spaces become '-' and ':' becomes '_'. That works for scripts whose digits fit in one UTF-16 unit, like Arabic-Indic. Chakma's digits are surrogate pairs, though. Neither half is a digit on its own, so they pass through the loop unconverted and the name loses or garbles its numbers. The expected Chakma name is "intens_101226-2_05_33-PM.dat".

Rather than teach this loop about surrogates, I'll use the shared latin_digits helper, which decodes by code point with toUcs4. recording_name needs the same treatment, so one helper serves both. The loop then keeps only the space and colon replacements. The test adds a Chakma case to FileNameNeverMakesAPath beside the German, US and Arabic cases, which must keep their current names.